The render command's argument parsing carries its own private splitter, which sorts arguments into options, values, unknown options and names. It handles one-or-two-dash words, "=" or next-argument values, a lone "-" as a name, "--" as an end marker, and it remembers how an unknown option was typed. Other commands need the same behaviour, and copying this code into each one would let them drift apart. The wanted outcome is one shared way for every command to split its arguments, with the render command using it and behaving exactly as it does today.

Right now the anonymous namespace of this render-options file defines SplitArguments, takesValue, isOption, splitArguments and typedOption. Which options exist is hard-coded in takesValue and isOption. Time, count, step and ops take a value; help and version do not. The splitter stores each known option in a vector, with its values in a map keyed by name. Unknown options go to a separate list, names to another. When the last argument is an option that still needs a value, it is kept exactly as typed in valueMissing. parseRenderArguments then finds options by searching split.options with std::find.

None of this is really specific to rendering apart from the option table. The grammar is the same for every command. An option is a word after one or two dashes. Its value comes after "=" or in the next argument. A lone "-" or anything not starting with a dash is a name, and "--" turns every later argument into a name. So I want to move the splitter into a cli/arguments header and let each caller hand in its own option table. I'll describe that table as pairs of name and a takes-value flag. I could instead have the caller supply predicates in place of takesValue and isOption, but a plain list is easier to read at the call site and puts each command's options in one place.

The result type gains a given() member, so callers no longer repeat the std::find over the options vector. The local given lambda in parseRenderArguments becomes a thin wrapper over it. That leaves the rest of the function, the help/version handling and the IntegerOption checks, unchanged. typedOption also has to live in the shared code, since the render parser probably still uses it to report an unknown option the way the user typed it. I need to check that every remaining call site here still resolves after the move. The <map> include can go from this file because the map now belongs to the shared header.

Several edge cases must survive the move exactly. "--" is consumed and ends option parsing. An argument shorter than two characters is a name. "-time=5" splits at the first "=". A value attached to help or version is silently dropped, so that either option still wins over every error. A flag with no value at the very end sets valueMissing rather than eating nothing. typedOption also stops scanning at "--". If none of it falls back, it returns "--" plus the name.

Tests for the shared splitter should cover a one-dash option equal to a two-dash one, a value after "=" and a value in the next argument, an option repeated with two values, a lone "-", "--" followed by dash-looking names, and an unknown option kept apart. They should also check a trailing option that lacks its value, and given() for options present and absent. The existing render-argument tests should pass without edits, which shows the behaviour is the same.